The brimvale-cli command-line tool has no shell tab completion, so users must remember verb names, option spellings, config keys and their allowed values. We want bash completion for it, sourced from a script shipped with the app. It should offer the verbs, each verb's own options, global options such as --version, the config keys and the values each key accepts, and the topic after help. For free-form arguments like a play argument it should offer nothing. Users then discover the interface by pressing Tab instead of reading help.

The CLI already has a fixed set of verbs (status, update, play, verify, repair, config, help, get_state, apply_update, and others such as repair_install and check_update) and per-verb flags, but bash offers nothing for any of them. I plan to ship a bash script beside the CLI source in src/app that defines a _brimvale_cli function working on COMP_WORDS and COMP_CWORD and filling COMPREPLY. I want plain, dependency-free bash so a user can source it or install it into bash-completion. The tables of verbs, options and keys in it will have to match what the CLI actually accepts, so I need to check those against the verb dispatch and the config code, probably including which keys are booleans and what channel names are valid.

The script has to handle context correctly. The first non-option word is the verb. A leading "--" prefix completes to the global options. After a verb, "--" completes to that verb's flags; for status that means --json, --help and --check-only, and for repair it means --yes. For config, a flag such as --json must not be taken as the key, so I skip option words when I locate the key. After a key comes its value set, for example stable or ptr for channel and true or false for deep_verify. Once a value is present, nothing more is offered. The value after play --arg is free text and gets no suggestions. After help, the verbs are offered as topics. A bare "--" separator followed by a word should still complete verbs, which is why check_update -- apply_ is expected to give apply_update.

The test drives the real script. It sources the script in a non-interactive bash run with --norc and --noprofile, sets COMP_WORDS and COMP_CWORD, calls the function and echoes COMPREPLY, then strips the trailing newline before comparing. Each case pins the exact reply, including empty replies and the order of the config keys. Completing an empty word after the program name only checks that every key verb is present, so adding verbs later does not break the test.